Journal summaries freeze the language they were written in. A copy recorded while the program ran in English still reads "2 of 2 trunks" after the user switches to German, both in the history window and anywhere else the entry is shown. Summaries should be read in the language in use when they are viewed. The exact text as it was first written should still be kept. Entries in journals from earlier versions should keep showing what they always said. A journal written by a newer version must still be refused.

Today `FinishEntry` takes a finished `QString`. Callers build it with `Msg(...)`, `.arg(...)` chains and "\r\n" joins, so the journal stores nothing but the rendered text. `SafeCopy::FinishCopy` adds the read-back failure and the left-out line as more text, and `SafeUndo` and `ReadFailed` glue `Msg(summary::kFailedCells)` to a reason. Because the message ids and arguments are lost at that point, nothing later can render the summary again in another language.

I want to record how the summary was made instead: message ids with their arguments, plain literal pieces, and line breaks. That means a small builder type, `JournalSummary`, with `Text`, `Plain`, `Line` and `Lines`. `FinishEntry` and `JournalEntry::made` take it, and `SummaryText()` renders it against the current `g_Messages`. I still store the text as rendered at write time in `summary`, so the original wording survives and old readers have something. I prefer this to translating the stored string back, because a string cannot be mapped reliably to message ids once arguments are in it. The on-disk layout changes, so the schema version goes up, probably to 3. The "newer journal" case in the refusal test therefore has to use 4.

There are edge cases in the rendering. Arguments and plain pieces must go in literally. An argument like "5%1" or a plain "(%1)" must not be substituted again, so I cannot chain `QString::arg` over the finished string. Each piece is substituted once and then appended. A message id the current table lacks renders as empty rather than failing. Lines join with "\r\n", as they did before. A journal carried over from an earlier version has no made form for its entries, so `SummaryText()` probably falls back to the stored text, and "done" must still read "done".

Several callers need updating. `AddCellLines` now appends into a summary instead of returning a string, and its "more" line becomes a message reference. `SafeCopy` keeps a `leftOut_` summary next to `leftOutLine_`, and its preview counts and failure text become message references. `SafeUndo` gets the same treatment. The message box still gets a plain string through `Render()`. In the history window, the summary column should show one line with the breaks folded. The full text should show in a `txtSummary` box above the cells once an entry is opened.

In the journal test, I switch `g_Messages` to a single English message, then write a summary that mixes a message with %-bearing arguments, a line break, a plain piece containing "%1", and a message id the table lacks. After that I swap in German messages and check two things: `summary` still holds the English text as written, with the missing message empty, and `SummaryText()` gives the German text with the now-present "mehr". The test restores `g_Messages` afterwards. The carried-over former entry must still render "done". The history test records once in English and checks the table column and the opened text in both languages.